A view of the substitute host's drawing database has no cheap way to know whether the drawing has changed since it last drew. Today it must either redraw all the time or compare whole drawings. I want the drawing to expose a number that only ever grows and moves on every real change. That covers layers, line types, the current layer, block definitions, purges, entities, explode and clearing. A view can then redraw only when that number differs from the one it last saw.

Right now every mutator of Drawing just edits its containers and leaves no trace. add_layer pushes the layer with CONTINUOUS as the default line type. set_current_layer stores the name. add_linetype skips BYLAYER, BYBLOCK and names that already exist. define_block emplaces into blocks_. The purge functions erase only when nothing uses the item. add_entity appends, and explode erases the reference and re-adds its parts. None of this is observable to a view short of comparing contents. I will keep a revision_ counter in the class, start it at 0, expose it as revision(), and increment it at each point where a container or the current layer actually changes.

A single growing counter is better than a dirty flag. A flag has to be reset by someone, and with more than one view they would fight over it. With a counter, each view just keeps the last value it drew. Because only growth matters, it is fine that add_entity bumps twice when its add_layer call also adds a layer. It is also fine that set_current_layer bumps even when that layer was already current. I place each increment after the early returns, so failed calls leave it alone: an unknown layer name, a purge that finds a user, or a line type that is skipped. explode needs its own bump right after the erase. An empty block adds no parts, so add_entity would never run, yet the reference still disappears. clear_entities in the header bumps too. I still need to check whether any other path mutates the containers, such as a mutable accessor or an early part of add_layer or define_block, and would bypass the counter.

Tests should pin a few things down. A fresh drawing reads 0. Each successful mutator raises the value. Failed calls leave it unchanged, such as set_current_layer on a missing name, purge_block or purge_layer refused because something still uses the item, and add_linetype("BYLAYER"). Exploding a reference to an empty block still raises it.